A comparison of the computed band list with the measured spectrum is lost when the document is saved and opened again. Users have to redo it, and the settings it was made with are gone too. The comparison should be written with the document's analysis and come back exactly as it was, together with the table as applied. It should be dropped on reading if the table's bands have since been edited. A document holding the comparison twice should be treated as damaged, not read silently.

The analysis section already carries tagged records, for example kTagPlotView, but nothing for the comparison. I am giving it two records. kTagComparisonSettings holds the line shape, the optional limits, the flags for what was fitted and the baseline. kTagComparisonResult holds the range, the tolerance, the computed bands, the values with their errors, the statistics and the assignment rows. The result only means something while its bands are still the table's. So reading gets the table and checks it, the way ComparisonFitsTable does for the apply step. That is better than trusting a stale record. The document side also needs ApplyComparison, so that the applied table and the record go in as one change.

Separately, the assignment is tightened. Computed bands weaker than kAssignableShare of the strongest are now left without a partner, instead of taking one a visible band should get. Matching runs over the visible bands only and is then mapped back to full indices. Because saved rows must read back equal, I want that matching to be stable before I pin it in a file test.

The test builds a measured analysis with an extra band, compares it with a shift and a linear baseline, and applies the comparison. It writes the section and reads it back, expecting no notice, equal settings and rows, and identical bytes when written again. It then moves one band's position and expects the comparison to be absent. Last, it duplicates the final record and expects the read to report it as unread, which is the damage case. The byte-identity check is the strongest guard against lossy encoding of the doubles.